The device editor's grid forces an 11-pixel font and fixed 15-pixel rows and 24-pixel titles, whatever the desktop theme uses. That font is hard to read on high-DPI screens and for users with larger fonts. The grid should follow the theme's font and size, and rows and titles should grow to fit the text. Gap rows stay thin, and device rows never get smaller than today's minimum.

Today the window sets the table's font, and the header's font, to a copy of the table font with its pixel size set to kGridFontPixels. It fixes the header height at DeviceGrid::kTitleHeight. Each row gets grid.rowHeight(r), so device rows are 15 pixels high. That works only because the font is made that small. Once the font is left as the theme sets it, a fixed 15-pixel row would clip the text. So I drop the font override. I measure the table's font with QFontMetrics and keep a deviceRowHeight_ that is the larger of kDeviceRowHeight and the font height plus 2. The header gets the larger of kTitleHeight and the font height plus 8.

In showGrid, gap rows keep their kGapRowHeight and every other row uses deviceRowHeight_. I could simply grow every row, but the 5-pixel gap rows are a deliberate spacer. The minimum section size is already set to the gap height, so they can stay that small. The test can no longer compare the device row and title heights against exact pixel values. It checks that the table uses QApplication::font(). It checks that the first row is at least the larger of 15 and the font height, and that the header is at least 24. The gap row must still be exactly 5.